When a Format string's conversion asks for more decimals than a text can show, for example "%.25f" or a huge digit run like "%.99999999999999999999f", the cell format built from it should still come out sensibly. It should carry 18 decimals at most, the most a text shows.

Right now scanFormatString reads the precision after '.' or ',' by repeatedly multiplying piece.precision by ten and adding each digit, with no bound. A long digit run like "%.99999999999999999999f" overflows the int, which is undefined behaviour and can leave a garbage or negative precision. Even a plain "%.25f" yields 25, more decimals than a text ever shows. The cell formats made from these pieces would then ask for decimals that never appear, or be nonsense. I clamp inside the digit loop with std::min against 18. Clamping after the loop would come too late, since the overflow would already have happened. Because the value never goes above 18 before being multiplied, the arithmetic stays small however many digits follow.

Making the cap a property of FormatPiece means the header comment on precision should say so, and the clamp with std::min needs <algorithm>. The tests should pin down that both "%.25f" and the twenty-digit run become "0." followed by exactly 18 zeros.